The Sentry client trusts too much and waits too long. A 404 page from a proxy or sign-in portal is read as "no such issue". Any JSON body passes as an answer. A listing whose first page is not a list is handed back unchanged. On top of that, requests and rate-limit waits ignore the deadline of the task or connection test that made them, so a run can overshoot its time.

Only Sentry's own answers of the right shape should count. Anything else should fail, naming the status and what came instead. Every request should fit within the remaining deadline. Project listings should report when they were cut short or a later page failed, the same way other paged walks do.

Today `get_json` sends the request and returns nothing for any 404 when the caller allows a missing result. Any other status than 200 is logged and thrown as Sentry's failure text. Any body that parses as JSON is returned. So a 404 page from something in front of Sentry reads as "no such issue". A 200 sign-in page or empty body fails only as "not JSON". A JSON object of some other shape goes straight to the caller. `get_pages` hands back a non-list first page unchanged and ends the listing on a later non-list page. Its optional `more` and `stopped` out-parameters are how `fetch_projects` tells its caller about truncation or a later failure.

I want one place that decides whether a response is Sentry's own success. That check is a 200 whose body a per-call predicate accepts, for example an object with an id for an issue, or an object with `eventID` or `id` for an event. A 404 counts as "missing" only when it is not an HTML page. Everything else is logged with the status and body and thrown naming Sentry's words or what came instead of the expected thing. The GitHub processor is moving the same way through `vendor_answer_or_throw` and `is_html_answer`, so I reuse those rather than growing another check inside `get_json`. I split this into `answer_of`, which takes a response, and `get_json`, which sends and then delegates. That way a caller holding a response already, like the connection test, can use the same judgement. Each call passes its expected description and shape predicate, so fetching an event, an issue and a list all state what they want.

For deadlines, the processor gets an optional `CallDeadline` set by the task. When it is present, `send` bounds each request by what remains. It also wraps `rate_limit_wait` so that a reset at or beyond the remaining time returns no wait. The rate-limited answer then goes straight to `answer_of`, which throws and notes it is still rate limited. Without a deadline, behaviour stays as now. I prefer wrapping the wait function over adding a deadline parameter to `send_waiting_out_rate_limits`, because the shared helper stays untouched.

Listings change from "return a Json and maybe fill out-params" to walking into a caller's `Json` under a `WalkBound`. Exceeding the bound or `kMaxProjectPages` with more to come throws `ExtractionCut`. A bad first page throws its own failure. A bad later page throws `WalkPageFailed`, and what was read stays in `into`. `fetch_projects` becomes a const call with no out-params that throws on any non-list page and logs the cut. `walk_projects` serves callers that want the bounded walk. Anything that currently passes `more` or `stopped` to `fetch_projects` must move to `walk_projects`. I still need to find those callers, probably the project-listing extractor, and check that nothing relied on a non-list first page coming back unchanged from `fetch_issues_with_query`.

Edge cases I need to handle. An HTML 404 under `missing_is_none` must throw, not return nothing. A 200 with an empty body must throw. A rate-limit reset exactly equal to the remaining seconds must not wait, since the comparison is `>=`. A first page that is a list but empty should end cleanly. Repeated cursors still stop the walk.

Tests should pin these behaviours down:
- A JSON 404 yields no issue, while an HTML 404 throws.
- A 200 object without an id for an issue throws with the status in the message.
- A non-list page in `fetch_issues_with_query` throws.
- Under a short deadline, a rate-limited answer with a later reset fails at once instead of sleeping.
- A project walk that fails on page two throws `WalkPageFailed` with page one's projects kept in `into`.
- A walk past the page limit throws `ExtractionCut`.